The CLI's info and notes output says nothing about the delays, warps or charts that an .ssc file carries beyond what the editor models. Info reports pauses but not delays or warps. It also ignores charts that are kept as read. The notes listing prints every note, including ones inside a warp that never play, and it leaves kept charts out entirely. I want info to count delays and warps and to list each kept chart, noting whether it has its own timing. I want notes to list only played notes and to include the kept charts' notes with their times, so scripts and tests can check what a file really plays.

Right now printInfo counts beat markers, sub-beats and pauses from the store and stops there. The store already exposes delays() and warps(), so adding those two counts next to pauses is direct. Kept charts sit on editor.song().kept().charts. For each one I can print keptChartLabel(chart), adding "own timing" when chart.ownTiming is set, so a reader can tell which charts bring their own timing lists.

printNotes walks every level's notes and prints row, column, kind, hold length and seconds, with no filtering. A note whose row lies inside a warp is never played, so listing it makes the output misleading. The store's TimingMap has insideWarp(row). I'll build the map once before the loop and skip any note where it returns true. I'm not trying to correct the seconds of the remaining notes. Those still come from n.sample, as before.

Kept charts are harder because their timing isn't in the store. The song's timing statements need to be held as read. The reader should push every timing statement it accepts into a new songTiming list on KeptSongData, which includes #OFFSET since addTimingStatement handles it. It should still keep non-offset timing keys out of the tag map, as it does today. timingOfStatements then turns that list back into an SscTiming. keptChartNotes takes the section text, a column count and that song timing, and it probably applies the chart's own lists where they exist. The column count is the awkward part: stepsType might be a game the editor knows or a foreign one. I'll try gameTypeFromSmName on the lowercased name first and fall back to foreignColumnCount. Keeping that lookup in a small helper keeps printNotes readable.

Each kept note carries an optional seconds value. I'll print only notes that have one, on the reading that a note without seconds isn't played. That keeps the kept rows consistent with the warp filtering above. The rows are labelled "kept k", using the chart's index, so they never collide with the numeric level prefix. The kind comes from noteKindFromSmHead on the note character, falling back to Tap. Seconds are printed with formatFixed to 6 places rather than the seconds() helper, because these times don't come from a sample count.

Tests should pin down several things. Info should show delay and warp counts. Each kept chart should get a line, with "own timing" appearing only when it applies. A note inside a warp should be absent from notes while its neighbours remain. A kept chart without its own timing should have its note seconds follow the song's BPMs and offset. One that has its own timing lists should follow those instead. Finally, a foreign steps type should still give sensible columns.